Every write now compiles its transaction-control SQL from scratch: the BEGIN or SAVEPOINT that opens it, the COMMIT or RELEASE that closes it, and the ROLLBACK on failure. These few fixed statements run for every write, so the repeated compilation is wasted work on a hot path. Writes should stop paying for it, with the same transaction behaviour and the same logging on failure.

Right now WriteScope calls Database::exec for "BEGIN IMMEDIATE" or "SAVEPOINT qv_write", for "COMMIT" or "RELEASE qv_write", and in undo for "ROLLBACK" or the combined "ROLLBACK TO qv_write; RELEASE qv_write". Every one of these is compiled again on each call. Database already keeps compiled statements in mCached for prepareCached, so I'm adding an execCached that prepares a statement once with SQLITE_PREPARE_PERSISTENT and then steps it, resets it and logs failures the same way exec does. I'm also giving mCached a transparent std::less<> so a const char* lookup doesn't build a std::string each time. The open and commit paths become direct swaps.

The one real catch is the nested undo. A cached prepared statement holds a single statement, so the two-statement text can't go through execCached; only the first would run. I'm splitting it into "ROLLBACK TO qv_write" followed by "RELEASE qv_write", and running the RELEASE only when the rollback succeeds. The inTransaction guard becomes an early return. Tests should cover nested and top-level commit and rollback. In particular, a failed nested write should leave the outer transaction open with its earlier changes intact, and the savepoint should be released afterwards. Repeated writes should keep working with the cached statements, which are reset after every step.